The command-line `plan` command runs its own copy of discovery, address reservation and probing inline. Any other place that needs a plan would have to duplicate that logic, and the copies could drift apart. The command should use the shared planning job and produce the same plan and messages as today.

Right now RunCommand pulls `config.interfaces` out and passes it to RunPlan. RunPlan then does everything itself. It starts discovery, collects FoundDevice entries, and listens for the timeout. It reads the usable interfaces to get the computer's own addresses, then builds HeardDevice entries, calls MakePlan and probes the result. I am moving that flow into PlanJob, which is driven by the event loop. RunPlan fills in PlanInputs and hooks up discovery through `inputs.discover`. Hearing goes through `HearFrom` on the session's registry and transport, after `EndDiscovery`. The interfaces now come from the session rather than a separate parameter. That is why the parameter goes away, and why this call site stops reading `config.interfaces` and passes only sockets and `neighbourTable`.

Edge cases. The old code accepted a null `interfaces`; I should check how the session behaves when it has no interface list. A null `neighbourTable` becomes an empty string. The timeout is converted to whole milliseconds by rounding, and the loop is bounded by `RunBoundMs`. If discovery fails to send, the command must still exit with ExitNetwork. A test should check that `plan` gives the same rows and exit status as before, including skipping addresses that belong to another host.